Today the receipt logo is read from whatever path the printer configuration names, wherever that file lives, and the picture is decoded from disk again for every receipt. The logo should only ever come from the app's own logo folder, where a logo chosen in settings is kept. A path pointing anywhere else should print no logo. The logo should also be decoded once and reused across receipts. When the file in the logo folder is replaced, for example a new logo saved under the same name, the next receipt must show the new picture and not a stale one.

Right now `loadLogo` hands the configured path straight to `PictureSize::read`, bounded at 256 wide and `PictureSize::kMaxSide` tall. It then scales the image to exactly 256 dots wide. `buildReceipt` only checks that the path is non-empty and that `QFile::exists` is true before calling it, so every receipt reads and decodes whatever file the config points at. I want the decode step to go through a reader that only accepts files under `AppPaths::logosDir()`. The settings page's logo picker then has to store a copy in that folder instead of the picked path, and its preview should read the same way. Once the reader deals with missing or out-of-folder files by returning a null image, the separate exists check is redundant.

For reuse, I keep a single remembered decode behind a mutex, since receipts are probably built off the UI thread. It is keyed on the path together with the file's last-modified time and size. A replaced logo changes that key and gets decoded again. A missing or refused file decodes to null, and that null result is what gets remembered. A single slot is enough because there is only one configured logo. Caching by path alone would keep printing an old picture after the logo is swapped.

The existing test writes its logo into a `QTemporaryDir`. That would now be refused, so it needs a `TestEnv` and must write into the logo folder, creating the folder first. It should show that the same picture saved outside the folder prints no raster. It should also save a 128×10 image under the same name and force its modification time forward, so the key surely changes even if the clock resolution is coarse. The receipt should then carry 32 bytes a row and 20 rows, which is 10 × 256 / 128. The missing-file and junk-file cases stay as they are.